Laying out an HTML-style flow parent with many children gets slow. Each child's flow context (the last in-flow sibling, the last floats on each side, the tallest item of the current line) comes from a walk over all the siblings before it. So the relayout drain, which lays children out in order, does quadratic work on long lists. Each child should cost about the steps since the previous one, and the layout results must stay the same.

Today `collectFlowContext` walks the parent's children from the start up to the widget. Along the way it tracks the last in-flow sibling, the last float on the same side, the tallest item in the line, and the line's width measured against `innerWidth(*parent)`. The drain calls `layoutHtmlFlow` for each child in order, so the nth child repeats the walk its predecessors already made. That is O(n²) for a long list. Child lookup was not cheap either: the old `m_childIndex` needed `renumberChildren(from, to)` on inserts. The widget header now keeps a slot per child and a two-ended list, so the index costs O(1) and I can build on that.

I plan to store where a walk stopped: the parent as a weak pointer, the position, and the indices and line width it found, all as positions rather than shared pointers. The next walk over the same parent continues from there when it may. To tell when it may, I compare the parent's children flow stamp. The stamp changes when a child joins, leaves or moves, or when a child's display, float or position changes. The cursor stays usable only while the stamp is unchanged and the stop point is at or before the new widget. One more case rules it out: an inline item of an unfinished line behind the stop point. Those items are read by their current sizes and places, which may have moved since, so I walk again from scratch. I avoid a per-widget cache because that would need invalidating across siblings.

`layoutHtmlFlow` gets an overload that takes a cursor and passes it through `anchorGeneral` and `anchorInTableCell`. The existing call keeps working with no cursor. The header also needs explicit includes for `size_t`, `uint32_t`, `weak_ptr` and `string`. A test should lay out a long mixed list of inline items, blocks and left/right floats with and without the cursor and check identical positions. It should also change a float or insert a child mid-drain and confirm the stamp forces a full walk.